The C API tests in this file have become hard to read and to keep correct. The facts test builds its expected info text as one long chain of concatenated calls, and appends the length line in a separate step. Position checks rely on a hand-written struct with its own equality operator and stream printer. Several tests load the embedded song and set up a reference player by hand at 44100 Hz, then free the module manually. If an assertion returns early, that module leaks. I want the same checks, written more compactly, with no manual cleanup.

Today FactsAreTheRenderersInfo builds `info` from a local `line` lambda. The lambda pads each label to 14 columns, and ten calls are joined with `+` into one expression. The length line is appended afterwards, once `ASSERT_TRUE(f.length_exact && f.loop_frames > 0)` has run. The logic is a label/value table, but it reads as one long expression. I'll turn it into an array of label/value pairs and build `info` in a loop that pads each label with `append(14 - label.size(), ' ')`. The assert has to move ahead of the table, since the length entry reads `f.loop_frames`. Every label is shorter than 14 characters, so the subtraction stays positive. Looping with `auto [label, value]` copies each pair, which makes it fine to append to `label` in place. A `using std::to_string` keeps the entries short.

`Where` is a struct with four fields, a defaulted `operator==` and a custom `operator<<`. All it does is compare and print positions. A `std::tuple<int, int, int, int64_t>` already provides equality, and gtest can print tuples, so I can drop both operators. I'll add a one-line comment naming the fields, because the tuple no longer names them. Brace-initialised returns in `Of` and `InstanceAfter` still work, and so does `Where{3, 17, 0, ...}` in the expectations. The catch is field access. `FramesLeftInRow` reads `.row` and `.order`, and `SeeksLandOnRowStarts` reads `.tick`, `.frame`, `.order` and `.row`. In the seek loop, a structured binding `auto [order, row, tick, frame]` reads clearly. In `FramesLeftInRow`, a small lambda can return the (order, row) pair, and the loop continues while that pair equals its starting value. The test's meaning stays the same: it still counts frames until the order or the row changes.

The reference instance is set up in two places, `InstanceAfter` and `SeeksLandOnRowStarts`. Both use the same steps: `LoadModuleFromMemory(EmbeddedSong, EmbeddedSongSize)`, `make_unique<Player>`, `InitPlayer(..., 44100)`, `StartSong`, and a `FreeModule` at the end. In `SeeksLandOnRowStarts` that final `FreeModule(m)` is skipped whenever an `ASSERT_*` returns early, and the loop contains several asserts. I'll add a small `Instance` struct. It holds the module in a `unique_ptr` with `FreeModule` as the deleter, owns the player, and initialises and starts it in its constructor. That removes the duplication and frees the module on every exit path. A full fixture class is more than these two call sites need.

Order matters inside `Instance`. `song` is declared before `player`, so the player is destroyed first and the module is freed last. That is probably the right order, because the player likely refers to the module. Members are also initialised in declaration order, so the constructor body runs with both members ready.

In `SeeksLandOnRowStarts` the instance is declared `const`, yet `SeekTo(*instance.player, ...)` still needs a mutable Player. That works because constness of the `unique_ptr` member doesn't carry through to the object it points to. It's slightly surprising, but the `const` does keep the pointers themselves from being reseated. Everything else changes only in spelling, to `instance.player->framesPlayed` and `*instance.player`. `<tuple>` needs to be included. `<utility>` for `std::pair` probably arrives through other headers already, but that's worth checking.

No behaviour changes, so the current tests are what verifies the work. The facts text must still match `expected` byte for byte, including the 14-column padding and the trailing newline on every line. The position comparisons must hold exactly as before. `FramesLeftInRow` must still return 1836 after seeking to order 3, row 17.